Timing updates in the performance data store scale poorly with thread count. Every timing looks up its record in the current section, and the common case (the record already exists) still touches two process-wide shared locks: the section lock and the section's record-map lock. Their counters sit on single cache lines that every core keeps writing. The result is that concurrent timings on otherwise unrelated keys slow each other down. The wanted outcome is that looking up and updating an existing record scales with threads. Inserting a new key, rotating sections and putting a section back must stay correct.

Today `getPerfRecord` and `updatePerfRecord` take `sectionLock_`, a `ThrRwLock`, in shared mode and then call `findOrCreateRecord`. That function takes the section's `perfLock` shared to search `perfRecords`. On a miss it drops that lock, takes `perfLock` exclusive, searches again and inserts. So a hit on an existing record, which is nearly every timing, does two shared acquisitions, and each one writes to a single shared lock word. Readers never block each other logically, but every one of them bounces the same cache lines. That cost is what I want gone.

The map of the current section is already protected at a coarser level. Rotation and put-back take `sectionLock_` exclusive. If I also require insertion into the current section to happen under `sectionLock_` exclusive, then any thread holding it shared sees a map that cannot change. It can then search without `perfLock` at all. I split the search out as a static `findRecord(const CCacheSection&, key)` that only reads. `findOrCreateRecord` becomes the path that requires the caller to hold `sectionLock_` exclusive. It keeps taking `perfLock` exclusive around the insert, so any other code that still relies on `perfLock` for the map stays covered. I need to check those other users (`emptySection`, the carry functions, processing of ended sections) to confirm none of them mutates the current section's map while holding `sectionLock_` only shared.

Dropping `perfLock` from the hot path leaves `sectionLock_` as the one lock every timing takes. A plain readers-writer lock would just move the contention there. So I replace it with a sharded readers-writer lock: sixteen reader slots on separate cache lines, taken by threads round-robin, plus a writer flag that readers check after counting themselves. Writers pay to scan all the slots, but writers here are rare: new keys, rotation, put-back, init and the end of `processData`. The other ways to fix this are a lock-free map or per-thread record caches. Both are far more invasive, and the cache would complicate rotation. Construction, destruction, `init`, `switchSection`, `putBack` and `processData` all move to the sharded init, delete and exclusive guard. `init` still returns early if the lock failed to initialise, so the store stays inert.

Between releasing the shared guard and taking the exclusive one, two things can happen. Another thread may insert the same key, or `switchSection` may rotate. The exclusive path therefore re-reads `sections_.front()` and searches again before inserting. The re-read means a late insert lands in the new current section and does not create a duplicate. `getPerfRecord` still hands back a raw pointer after its guard is gone, just as it did before. Records now also get their own cache line and a spin lock, so updates to different keys do not share lines. The `apply` under shared `sectionLock_` relies on that per-record lock for concurrent updates of the same key.

In the header, `sectionLock_` changes type, the sharded lock header is included, and the lock-order comment now says insertion takes `sectionLock` exclusive. The comments on `findRecord` and `findOrCreateRecord` state which mode each caller must hold.

Tests should pin down several cases:
- Many threads updating the same existing key end with the exact summed count.
- Many threads timing a brand-new key at once produce exactly one record.
- Updates racing with `switchSection` land either in the ended section or the new current one, never lost or duplicated.
- An uninitialised manager returns nullptr and ignores updates.
- A writer waiting on the sharded lock eventually gets in while readers keep arriving.